The netlist writers each keep their own copies of the format's fixed words: option keys, the option opener and closer, the class clearance key, the end banner, and the rule that wraps a line once it passes 80 columns. The net options writer also carries a hand-kept width per key that must match the key's length. These copies can drift apart, and a small slip produces a netlist that other tools read differently. The format's words and wrap rule should be defined once and shared by every writer and the comparer, with output unchanged byte for byte.

Today each row of NetOptionTable holds a property name, a key text such as "minlen:", a highspeed flag, a read order, and nWidth, which is the key's length plus one. TableIsConsistent checks the widths against the keys and checks that the read orders form a permutation. WriteNetOptionsWith keeps an int32_t running width that starts at 15. For each written item it adds the value's length and the row's width. When the total goes above nWrapAbove (80), it writes a backslash, ends the line, and sets the width back to 0. The opener " (option='" and the closer "') \\" are literals in the function. The Classclr row keeps " classclr:" with a width of 0, even though that key is written by the class clearance code, which has its own literal for it.

The underlying problem is duplication. The attribute writer has its own nWrapAbove and an ApplyWrapTest. The trailer spells out the end banner. The class clearance writer spells out " classclr:". The comparer declares its own NaturalLess. Each of these is a fact about the netlist format that now lives in several places. I want one header, run/netlist_words.h, to hold the format's words. That covers NetOptionKeys with nNetOptionKeys, OptionOpener, OptionCloser, ClassClearanceKey, EndBanner, the attribute keys and indent, and the natural order. It also holds a small WrappedLine that owns the running width and the wrap-above-80 step. Every writer then uses that header instead of its own copy.

In this file the key column and the width column go away. The table keeps only what belongs to reading: the property name, the highspeed flag, and the read order. The key for row n becomes NetOptionKeys[n]. The width is computed as the key's size plus one at the point of use, so it can no longer disagree with the key. That lets the width check in TableIsConsistent go, and its message narrows to the permutation check. A static_assert that nWrittenRows equals nNetOptionKeys ties the table's length to the key list. I considered keeping the keys in the table and having the other files read from it. I rejected that because the keys belong to the format, not to this writer, and the comparer and the class clearance code need them too. The Classclr row stays in the table because it is still read here and its value is handed to writeClassClearances. Its key text now comes from ClassClearanceKey.

The wrap behaviour has to come out exactly as before, and WrappedLine::MakeRoom needs a look to confirm it. It must add the item's width before testing, wrap only when the total is strictly above 80, write the backslash through the pending pieces before the line end, and reset the width to 0. The item width includes the blank before the item even for the first item, which is written without a leading space. The existing code counts it that way, and I am keeping that. The attribute writer starts its WrappedLine at nAttributeIndent where it used to start at 6, so that constant should probably hold 6.

One gap remains. The count assert does not prove that row n's property matches NetOptionKeys[n]. Because the row order is the output order, a reordered key list would silently pair keys with the wrong values. The comment on the table says the rows follow NetOptionKeys, but only a test can catch a mismatch.

A test should write net options with every property set and the highspeed setting on, and compare the output byte for byte against the old output. It should also cover highspeed off, where rows like Minlen and Trise are skipped, and empty values, which are skipped too. It should place an item whose total lands exactly on 80, which must not wrap, and one that lands on 81, which must. It should pin the opener, the closer, the classclr key, and the order of the keys.